Preview pages are about to be drawn on a thread of their own instead of on the window's thread, and the preview benchmarks are not ready for that. They ask the preview for a page and expect it to be finished when the call returns. They also read the decoded-picture counts from the window, which will no longer own that picture cache. The date-step and first-photo benchmarks should keep measuring the full cost of getting a page on screen, and keep checking that every step draws and that unchanged photos are not decoded again. A new figure is also wanted: what a date step costs the window's own thread, since that decides how quickly the window answers the next key.

Today the benchmarks call preview->renderNow() and treat the page as drawn when it returns. That holds only while renderNow paints on the calling thread. BM_DateStep and BM_DateStepWithPhoto then compare renderCount() against the number of iterations. BM_DateStepWithPhoto and BM_FirstPreviewWithPhoto read w.pictures().decodeCount() to check that an unchanged photo is not decoded again, or that a touched one is decoded at every step.

Once the source answers requestPreview with true, renderNow only starts the drawing. The page comes back later through PreviewArea::showPage, on the window's thread, as a queued event. So a timed loop that only calls renderNow would measure almost nothing. The render count would lag behind the iterations, and the benchmarks would wrongly report that the preview did not draw every step. The picture cache now belongs to the drawer, so the decode counts have to be read through w.previewDrawer()->pictures().

I want one small helper in this file that asks for the page and then pumps events until the preview no longer reports awaitingPage(). It passes WaitForMoreEvents with a 50 ms limit, but that overload of processEvents drops WaitForMoreEvents and returns once no events are pending, so the loop spins rather than waits. It is the benchmark counterpart of the tests' SettlePreviews helper, which polls widgets by property because it cannot name the preview directly. Here I hold the PreviewArea and can call awaitingPage() directly. Unlike SettlePreviews, my loop has no overall deadline, so a page that never arrives would stall the run rather than end it; I should look at whether that is acceptable for a benchmark or whether it needs a cap. If renderNow draws synchronously, or nothing is out of date, awaitingPage() is already false and the helper returns at once.

Every place that called renderNow to get a finished page uses the helper instead. That includes the warm-up draw before the timed loop, so the loop does not start with a request still in flight. The checks on renderCount and decodeCount stay as they are, so the existing benchmarks keep pinning two things: one drawn page per date step, and decoding only when the photo file changes.

The new benchmark covers what the window's thread itself pays. It times only nextDay() and the renderNow() request, which per the comments amounts to copying the calendar for the drawing thread. It then pauses timing, waits for the page with the helper, and resumes. That wait is needed: otherwise requests would pile up and each iteration would overlap the previous drawing. The newest request wins, so skipped pages would make the figure meaningless. The benchmark uses the same photo calendar as BM_DateStepWithPhoto with a single configuration, so the figure can be set against the full-cost one. It keeps the message-sink check, because any error the drawing reports must still reach the window's sink.

Pausing and resuming timing add some overhead, so the figure is most useful compared with the full step rather than read on its own. I keep the same units, five repetitions and aggregate-only reporting as the neighbouring benchmarks so the results line up.